The graphics kit's drawing calls take a mode argument, and only mode 1 (set the pixels) does anything. Right now that 1 is written out as a bare number in the kit and at many call sites. Some files define their own private copy of the "set" value and others just pass 1. A reader can't tell what the 1 means without opening the kit. It's also easy for the kit's own check and its callers to drift apart. I want one shared, documented name for the set mode, used by the kit's checks and by every caller, with drawing behaviour unchanged.

Each drawing entry point in the kit opens with a guard against the literal 1 and returns early on any other mode. That covers drawPoint, drawLine, drawBox, drawFilledBox, drawFilledCircle and drawKitString. The same value is spread across the callers. Three editor files each define a file-local kSet = 1 in an anonymous namespace. The status bar, the true-size tile, the prompt echo, the swatches, the tile frame and the colour readout pass a plain 1. Nothing links these values to the kit's guard, so the meaning of the mode lives only in the kit's body.

The fix is to declare kSet once in the kit's header, next to kCursorImageSize. It gets a comment saying that the kit draws only in mode 1, which sets the pixels, and that any other mode draws nothing. Then the kit's guards compare against it, and all three local copies go away so no name is declared twice. I'm choosing a plain constexpr int16_t over an enum because the mode parameter stays std::int16_t, and callers keep passing the same type with no casts. drawBox calls drawFilledBox with the mode it received, which is fine as it is. drawFilledCircle keeps its second condition, radius < 0.

While I'm in the callers I'll clean up the literal cell size of 10 and its 9-pixel span by writing them in terms of kGridCell. The swatch boxes will fill their whole pitch. The repeated tile-frame box will move into a drawTileFrame helper. The helper keeps the frame corners, but the plotCell and refreshGrid arithmetic need care. With the grid shown, a cell covers its inside from 1 to kGridCell - 1. With it hidden, it covers 0 to kGridCell - 1, except that refreshGrid uses a span of kCell. The value of kGridCell itself still needs checking, and the rewrite only matches the old 9 and 10 if it is 10. The swatch change does alter the swatch size unless kSwatchPitch is 5. Any other caller that passes 1 still needs a search.

Tests should check three things. A call with kSet draws the same pixels as before. Any other mode, such as 0 or 2, leaves the screen untouched for every drawing call. A grid cell plotted with the grid shown and with it hidden covers exactly the same rectangle as before.